The schedule "check" command says nothing when the user cannot write the schedule file. Such a file reads fine, but the first time an event starts, recording that start fails with error 70. The user only learns of it at run time, when it is too late to fix anything. The check should report a schedule its user cannot write, name that user, state the consequence, and give the fix. It should fail the check in that case. The report about other users being able to change the file should also stop calling itself only a warning.

Today `LoadScheduleReport` takes the result of `CheckFile` and returns early when the file is missing or unreadable. Otherwise it fills `open_to_others`, and `ReportCheck` prints that text with a "Warning: " prefix. Nothing looks at whether the file can be written. Yet the scheduler writes to the schedule when an event starts, so a read-only file passes the check and then fails with error 70 at the first start.

I'll add an `unwritable` field to `ScheduleReport`, filled by an `UnwritableScheduleText(file, check)` helper. `HasProblems` will count it, so the check exits 1. `ReportCheck` prints it right after the open-to-others line. The "Warning: " prefix goes away because the scheduler now refuses to run on a file other users can change, so it is no longer just a warning. I'll also compute `open_to_others` before the early return. That way a missing or unreadable file that is open to others still gets that line printed ahead of the existing message. The unwritable check only makes sense once the file exists and is readable, so it stays after the early return.

The message names the effective user, gives the error number, and offers two fixes: chmod u+w, or moving the file to a folder of the user's own. With no write bit set, even root is refused, so the test can simply chmod the file to 0444 and not depend on who runs it. The test will compare the exact message, using the name from getpwuid(geteuid()). It will also check that restoring mode 0644 makes the check pass again. The existing open-to-others test needs its expected text updated to drop the "Warning: " prefix.